The run summary logged at the end of a test run reports MIN and MAX DSP load taken from the panel's figures. Those extremes are relaxed for display, so they are not the true minimum and maximum of the buffers this run actually processed. The summary also says nothing about how load and callback timing are spread. I want the summary's MIN and MAX, with their megacycles, to be the run's own. After the summary, a run that processed at least one buffer should log a second line. It gives DSP load p50, p99 and p99.9, and callback interval MIN, p0.1, p50, p99.9 and MAX in milliseconds, so a run's stability can be judged from the log alone.

Right now the RUN SUMMARY line takes its MIN and MAX from nProcMin/fMegacyclesMin and nProcMax/fMegacyclesMax. These are the panel's relaxed extremes, so the logged figures can differ from what the run really did. The statistics side is getting a per-run load distribution and a callback-interval distribution. STATISTICS_AddLoad records each processed buffer's ticks and remembers the megacycles at the run's minimum and maximum. The summary formatter should read MIN and MAX from the load distribution's nMin and nMax together with fMegacyclesAtRunMin and fMegacyclesAtRunMax, and stop using the panel fields.

I am not adding a second set of exact min/max fields beside the relaxed ones. The distribution already tracks nMin, nMax and nCount, so it is the single source for the extremes and the percentiles. In the existing figures test I set nProcMin and nProcMax to decoy values, 7 and 8, and feed three loads through STATISTICS_AddLoad in an order where the last is not an extreme. The expected line must then come from the run's figures and not from the decoys or from insertion order.

The new RUN DISTRIBUTION line follows the summary and only appears when the run processed a buffer. The no-buffer test already asserts a single log line, and I will attach a message saying there is no distribution line in that case. Load percentiles are ticks over nPerfPerBuffer, shown as percent. Interval figures are ticks over nPerfFrequency, shown in milliseconds with two decimals. For the new test I use a coarse counter (frequency 10000, 100 ticks per buffer) so every value falls in its own bin and the percentiles are exact. Loads 20, 30, 40 and 250 give p50 30.0 % and p99/p99.9 250.0 %. Intervals 99, 100 and 101 give 9.90, 10.00 and 10.10 ms. The exact text matters because a log parser elsewhere reads this line with a fixed scanf format, and any wording change would break it.

The fixture's SetUp now has to malloc and clear both distributions, because production code allocates them per run and frees them with the run's blocks. The fixture should probably free them in teardown too, and that needs a look. When either pointer is NULL, adding to that distribution has to do nothing and the run logs no distribution line. The production allocator already behaves this way on allocation failure.

The test should pin down three things. MIN and MAX follow the distribution and ignore the panel fields. The distribution line's exact text and figures are right. No buffer means no second line, and a run still logs its summary only once even when close comes later for a kept device.